In the multi-machine network test harness, asking for a machine that a test has already killed gives a reference to a missing object, and a later use crashes or misbehaves with no clear cause. That request should fail at once with a clear error naming the machine.

Today operator[] on the harness just returns *reseaux[i]. Once a test takes a machine out, its slot in reseaux is empty, so the dereference binds a reference to nothing. The fault only surfaces later, far from the bad call, or never. I want the accessor to check the slot. I use reseaux.at(i) so an out-of-range index throws as well, and I throw std::logic_error with a message giving the index when the slot is empty. A logic_error fits because asking for a removed machine is a mistake in the test itself, not a runtime condition. This needs <stdexcept>.

The check will break existing tests that look up a killed machine on every turn. ThePauseOfARemovedPlayerIsLiftedInStepOnEveryMachine fetches (*m)[2] inside the per-tick callback, and from turn 60 that machine is gone. That test should bind the reference once, before Jouer runs, while the machine still exists. Other tests that index after a kill still need a look. A test should pin down that indexing an empty slot throws.